The test helper that runs the built game in a child process can only stop it with SIGTERM, and the child inherits whatever signal dispositions the test runner happens to have. That leaves several real-world exits untested: a closed terminal (SIGHUP), a write past the file-size limit, and a standard output whose reader has gone away. The tests need to be able to stop the game with a chosen signal, run it under a file-size limit, and give it a dead stdout. The child should also always start with the signals a shell in a terminal would give it.

Today run_kestrune forks, wires stdout and stderr to two pipes, optionally changes into cwd and drops root, then execs. When terminate_after passes it always sends SIGTERM. The child keeps the parent's signal dispositions. If the test runner ignores SIGPIPE or SIGHUP, a game that would die of one in a user's terminal survives under test, and the test passes for the wrong reason. The game is now meant to ignore SIGXFSZ and SIGPIPE itself and to treat SIGHUP as a quit request. Those are exactly the behaviours a test has to prove against default dispositions.

In the child, after the chdir and the privilege drop and before the file-size limit and execve, I reset SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ to SIG_DFL. I do it unconditionally, not behind an option, because the header should promise a terminal-like start whatever the runner set. The kill uses a new terminate_signal option that defaults to SIGTERM, so existing callers keep their behaviour. For the file-size limit I call setrlimit(RLIMIT_FSIZE) in the child with both soft and hard set to the option's value. If that fails I exit with a status of its own, 124, so it can't be mistaken for the exec failure (127) or the chdir failure (126).

For a closed stdout I considered simply closing fd 1, but then the game's writes would fail with EBADF rather than EPIPE, and a later open could reuse fd 1. Instead I make an extra pipe, close its read end at once in the parent, and dup2 the write end onto fd 1. Both processes then have to close their copies of the write end, otherwise the parent leaks a descriptor. The poll loop still reads out_pipe, which now reaches EOF as soon as the child starts, because nothing in the child holds its write end any more. That is fine: the loop just sees that stream close early.

The tests then need to pin a few things down. SIGHUP on the name entry or on the game-over panel keeps the row and exits with status 0. A tiny file-size limit makes the save report EFBIG instead of the process dying. A closed stdout makes output such as help or version report EPIPE rather than exit silently by signal.